When Ferlow opens a damaged PNG (cut short, or with bytes changed), the terminal fills with decoder chatter such as "libpng error: Read Error". Some comes through Qt's messages and some is written to standard error by libpng itself, before Qt knows anything went wrong. The user should see only Ferlow's own explanation, "the image is damaged or incomplete", and the decoder's complaint should still land in the system log for diagnosis. A PNG with a single altered byte in its pixel data must be refused with that same explanation.

Today `BitmapImageRep::decode` refuses an empty buffer and then hands the bytes to a `QImageReader` over a `CancellableBuffer`. When the reader fails, `readFailure` turns its error into a sentence: `InvalidDataError` becomes "the image is damaged or incomplete", an unsupported format becomes "it is not an image Ferlow can read", and anything else falls back to `reader.errorString()`. The user-facing wording is fine. The trouble is what leaks out on the way. Qt's image plugins report trouble through Qt's message mechanism, and libpng prints to standard error on its own before the plugin ever reports back.

These two channels need different handling. Qt's messages can be caught by installing a message handler. I install it once, with `std::call_once`, keep the previous handler, and route messages by a `thread_local` flag. Decoding may run on worker threads, and a warning raised by some other thread at the same moment must still reach whatever handler was there before. Only the decoding thread's own messages go to `detailLog`, where they stay available for diagnosis. A small RAII guard sets the flag for the length of the decode and clears it on every exit path. I would rather not swap the handler in and out per call, because another thread could install or restore its own in between.

libpng's own stderr output can't be caught that way. Redirecting file descriptor 2 around the decode would be process-wide and would swallow other threads' output. Qt's PNG plugin also gives me no hook into libpng's error callbacks. So the practical answer is to keep a broken PNG from reaching libpng at all. PNG makes this cheap: every chunk carries its length, its four-byte type and a CRC over type and data. I walk the chunks after the 8-byte signature. A chunk whose length runs past the end of the data, a CRC mismatch, or running out of bytes before `IEND` all mean damage. Reaching a valid `IEND` means the file is whole, and anything after it is ignored. The walk is one pass with zlib's `crc32`, far cheaper than the decode itself. The length comparison is done in `quint32` against the bytes remaining after the 12-byte chunk overhead, which the loop condition keeps non-negative. A buffer that doesn't start with the PNG signature is not judged at all. It falls through to the reader, which still produces "it is not an image Ferlow can read" or its own verdict.

The refusal reuses the exact wording `readFailure` already gives for `InvalidDataError`. I'll hoist that text into one constant so the two paths can't drift apart. The pre-check runs after the empty-file check and before the buffer is set up. The message guard wraps only the actual reader work.

Edge cases: a truncation that cuts into a chunk past its first twelve bytes fails the length check, and one that cuts within a chunk's first twelve bytes or on a chunk boundary runs out before `IEND`. A single flipped byte inside `IDAT` fails that chunk's CRC. A well-formed PNG whose header announces enormous dimensions still passes this walk and reaches the existing size refusal, so the "huge" behaviour should be unchanged. Messages from decoders of other formats are still only diverted to the log, not prevented.

The existing refusal test should gain a case. It encodes a 64×64 grayscale image, XORs a byte 20 from the end (inside the pixel data), and expects "the image is damaged or incomplete". That pins the CRC path alongside the existing truncated case, which covers the ran-out path. The empty, non-image and huge cases should keep their messages.